The game's tables now distinguish reading a row from writing one, so that answers kept from earlier reads can be trusted until the data under them actually changes. The traffic-work tests still assign straight through plain indexing, for example on a traffic group's departure, work timer and type, and on a road's state, occupant, loco slots and coupled ends. They need to make their setup writes through the tables' explicit write path, so they build again, stay visible to that tracking, and keep checking the same traffic-work rules as before.

The fixture in this test file sets up its world by writing straight into the game tables. Traffic() stores the departure in TrafficGroups.TrafficDeparture[t], and UnderWork() sets Roads.RoadState[road] to rsTrafficWork and Roads.RoadOccupant[road] to t. Individual cases do the same: one puts a loco into Roads.RoadLocoSlots[c.road][c.slot], one sets TrafficGroups.TrafficWorkTimer[c.t], and the lambdas in WorkStartsOnlyOnceTheTrafficIsLeftAlone couple a loco, switch the road to rsStock, start the timer, change the traffic type to kEmptyStock, or put 999 as the occupant. Production code is already moving to plain indexing for reads and an explicit Write(i) for every change. The save code is an example: the loader reaches rows through table.Write(i), and the writer only reads with table[i]. With that split, plain indexing probably gives read-only access, so these assignments either stop compiling or would go around the tracking that keeps cached answers honest.

I could get writable access some other way, such as a cast or a test-only back door into each table. But the point of the split is that every change goes through one path that the tracking sees. A test that goes around it would check the rules against a setup the real game can never produce, and it could hide a stale kept answer. So I use Write at each assignment site, the same as the production code under test, where TakeOutOfDeparture and StartTrafficWork now write with Write, and StartTrafficWork reads with plain indexing on Roads instead of the old ReadRoads alias.

Nested rows need care. RoadLocoSlots and RoadEndCoupled are indexed by road and then by slot or end. The write goes through Write(road) and then indexes into the returned row, so only the outer index passes through the write path. Compound or captured writes inside lambdas follow the same pattern. Reads inside the expectations, such as those behind TrafficWorkableAtRoad and TrafficWorkableNow, stay as plain indexing. I also still need to check the shared helpers this fixture relies on, ClearRoad, AddTraffic and Portion, which probably live in the RulesTest base and may need the same treatment.

The expectations themselves do not change. Each case should still give the same workable, now and started answers for the same setups, which shows that moving to explicit writes changed no behaviour. Since the cases change table data one after another inside a loop, they also lightly check that later reads see earlier writes rather than a stale cached answer.